The game window has a fixed size today, so the window manager cannot maximise it, put it in its own full screen, or let the user drag an edge. It should be resizable, down to a minimum of half its natural width and height. When the game itself switches out of full screen, the window should still come back at its natural size, even if the user had resized it before.

The window already letterboxes the canvas at any size and maps the pointer back into canvas coordinates, as an existing test in this file checks. What stops it is the window not being created resizable. Once it is, two things need care. First, a minimum size of half the natural width and height keeps the letterboxed canvas from shrinking to nothing. Second, the game's own full-screen toggle, SetWindowFullScreen, must not leave the window at whatever size the user last dragged it to. I want SetWindowFullScreen(false) to restore the natural size explicitly. I don't want to trust SDL to give back the size the window had before full screen, because that would be the user's 1280×1000, not the game's size. That restore code lives in the platform window module and still needs a look.

The test takes the only SDL window and checks three things: that SDL_WINDOW_RESIZABLE is set, and that the minimum size is exactly half the initial size in each dimension. Then it shows the window, resizes it to 1280×1000, and pumps events. Next it toggles full screen on and off, asserting that both calls succeed, and pumps again. Finally it checks that the size equals the original width and height.